When Outlook disconnects the sync add-in, the add-in object never goes away. The timer is closed on disconnection, but something still holds a reference, so the host's final Release does not bring the count to zero and the add-in lingers. A timer callback that is still running could also find the module unloaded underneath it. After disconnection, the last release should end the add-in. Any callback already in flight must be able to finish with its code still loaded.

Today OnDisconnection closes m_timerQueue with DontWait, so no new tick arrives. The timer callbacks, TimerRoutine and WaitOrTimerCallbackFunc, reach the manager by turning a cookie into an interface through the global interface table. That table entry, m_timerCookie, is never revoked. The table keeps a reference to the add-in for as long as the entry exists, so the object cannot be destroyed. That is the cause: closing the timer stops ticks but leaves the reference behind.

The fix is to revoke the cookie in OnDisconnection right after the timer queue is closed, then set m_timerCookie to zero. That drops the table's hold, and the check for zero guards against a second disconnection. Because the close uses DontWait, a callback can still be running, or can start, after the revoke. Looking up the interface then simply fails. The callback already handles a failed lookup, though I should confirm both callbacks do. The remaining risk is code: once the add-in is released, the DLL could be unloaded while a thread-pool thread is still inside TimerRoutine. So each callback takes ModuleLocks().Lock() on entry and Unlock() on every exit after that. In TimerRoutine the lock goes after the early return for !fired, so it is never held on that path. Waiting synchronously for the close would be the alternative, but that risks deadlocking on Outlook's thread.

A test should connect, let the sync go idle, and call OnDisconnection with ext_dm_HostShutdown. It should then run pending apartment tasks, since queued ones hold their own references. Finally it should check that detaching and releasing the manager returns 0.